corvane-decode does not handle paths that are not plain files. If a report's name (the .tlm or .csv beside a capture) is already a symbolic link, for example one someone else put in a shared folder, the report can be written through it into whatever the link points to, even another capture outside the run. A named pipe or a device given as a capture can stall the run or make it read without end. Each such path should be refused at once with a clear reason, the other captures should still be decoded, nothing behind a link should change, and the exit status should be 1.

For reports, the decoder probably opens the output name for writing with truncation and follows whatever is there. A link named pass.tlm then empties and rewrites the file it points to. For captures, it probably opens each path and reads until end of file. A FIFO blocks in open until a writer appears, and /dev/zero never ends. Both problems come from trusting the kind of file behind a name. I still need to confirm this against the writing and opening code.

I want the kind checked by the same call that opens the file, not by an lstat or stat done beforehand. A separate check leaves a window in which the name can change, and a stat on a FIFO does nothing to keep the later open from blocking. So for reports I open with O_NOFOLLOW and treat ELOOP as "it is a symbolic link". For captures I open with O_NONBLOCK, fstat the descriptor, and reject anything that is not S_ISREG. The message should name the kind, such as "Is a character device" or "Is a named pipe", then ", not a regular file (error 22)", which is EINVAL. After the check, reads go back to ordinary blocking behaviour.

One refused report must not stop the next, so with --tlm and --csv both links get their own line on standard error, in that order. Nothing should claim "has been written". The exit code becomes 1 whenever any refusal happens. For captures, a refusal counts against the "files read" total but the run continues. The expected error order puts /dev/zero before the pipe even though the pipe comes first on the command line. That suggests captures are handled in sorted path order, which I need to check rather than assume.

The tests should pin down the exact stderr text, exit status 1, and that no success line appears. They should check that the link's target text file still reads "keep", that the linked capture's fingerprint is unchanged, and that readlink still returns the original target. For the pipe and /dev/zero case they should check that "files read:" reports "2 of 4" and "data frames:" reports "2". Most importantly, the test must finish at all, proving nothing waited on the FIFO.